Two things go wrong for unattended exports today. An export holds its one-run-at-a-time turn by locking the program folder itself. The updater and the other tools that lock that folder therefore wait for any export in progress, and an export waits for them. The turn should stop getting in their way while still keeping two exports from mixing lines in the shared log. Separately, a group folder that was moved elsewhere and linked back into the database should export just as the updater sees it. A link the updater refuses should leave its rows unexported, with the reason in the log.

Right now `TurnoEsportazione` opens the program folder with `O_DIRECTORY` and takes a non-blocking exclusive `flock` on it in a loop. When the lock is taken it shows "In attesa che finisca un'altra esportazione" and waits on the event loop. That turn was meant to be a lock of its own, but other parts of the suite, the updater among them, also lock the program folder. An export then blocks them for its whole run, and they can block an export. The turn needs its own object. I'm moving it to a file, `Quelex.turno`, in the program folder. It is opened read-only with `O_CREAT` and `O_NOFOLLOW`, since `flock` needs no write access. That way a program folder shared between users whose files belong to someone else still gives each run its turn.

I considered keeping the folder lock and making the other tools skip it. That would mean changing every other locker, and the folder would still be contended. A separate file touches only the export. The existing rule stays: if the file cannot be opened or locked, the run goes on without a turn. The acquire loop gets wrapped so a failure on the way releases the descriptor, not merely closes it. The turn also has to be let go before the end message box appears. Otherwise a user who leaves that box open keeps every other export waiting. The unit test for the export engine covers this by checking the turn's state from inside the message callback.

The executable tests need to show this from the outside, in a real run. I'll fork a shell that runs `Quelex -agg` with no display from `/`, over a big database of 10 securities with 30000 bars each, so the run lasts long enough to probe. The test polls at 1 ms intervals, up to 6000 times, until `out/tutto.csv.~tmp` is non-empty. Then it tries a non-blocking exclusive `flock` on the program folder, which must succeed. It tries the same on `Quelex.turno`, which must fail with `EWOULDBLOCK`. With `waitpid(WNOHANG)` it confirms the child was still running when asked. If the run had already ended, the test must fail clearly rather than pass on stale state. Last, the run must exit with status 0.

The second need concerns linked group folders. The scanner should follow a symbolic link to a group folder the way the updater's load of the same database does. It should use the link's name and refuse exactly the links the updater refuses, each logged as "ScannaCartella: collegamento simbolico rifiutato: ..." with the reason. The scan-level test covers the rules: dangling links, links to a whole tree of folders, links to a folder already present. Here I want the end-to-end result.

That executable test moves `db/Borsa/Estero` to `altrove/Estero` and links it back as `db/Linked`. The list names "ENI Estero" under `Linked` and "ENI SPA" under `Borsa`. The first run must exit 0 with nothing on stderr, and the output must hold the linked row followed by the Borsa rows. Then I rename the target so the link leads nowhere, remove the log, and run again. The run must exit with status 1. The log must carry the refusal for `db/Linked` ending in ": non porta a nulla". It must also carry "Non esportato: Linked - 1 [ENI] ENI Estero: titolo non trovato". The output must hold only the Borsa rows. These tests need `sys/file.h` for `flock` in the test sources, and probably a look at any documentation that says the turn lives on the program folder.